Photos from phones and many cameras are stored sideways, with an EXIF Orientation tag saying how to turn them. Today our resized pictures and gallery thumbnails ignore that tag, so these photos come out lying on their side. We want an opt-in setting, in the resize tab and for gallery pages, that turns each picture upright as its EXIF orientation (1 to 8) says before scaling. With the setting off, output must stay byte-for-byte what it is now. The tests need pictures carrying such tags and a plain, trusted reference result to compare against.

The production side is getting an orientation-aware decoder. JpegPicture can keep the EXIF segments, read the orientation, and compute the upright width. My job here is the test-picture helpers those tests rely on. Today scaledFromWholeDecode decodes every row with decodeWholeRgb, samples to the requested height using scaledWidth, and encodes. It knows nothing about orientation, and nothing here can put an EXIF block into a picture. So there is neither a sideways input nor an upright expected output to test against.

For input, I need a way to put an APP1 segment right after SOI, where cameras place it. withApp1Segment takes the first two bytes of the JPEG, then the FF E1 marker, then a big-endian length, then the content, then the rest. The length counts itself, so it is the content size plus 2. The content comes from exifOrientationBlock. It writes the "Exif\0\0" prefix, a TIFF header in either "MM" or "II" byte order with magic 42 and a first-IFD offset of 8, and one IFD entry for tag 0x0112, followed by a zero next-IFD offset. I make the type and count parameters rather than fixing them. That lets tests feed entries that are not a single SHORT and check that the decoder treats them sensibly. A SHORT value sits left-aligned in the four-byte value field, so for type 3 I write two bytes of value and then two zero bytes. For other types I write four bytes. A single put lambda that honours the byte order keeps both endiannesses correct without duplicated code. I also want jpegOfRows, a thin wrapper over the existing encodeRows. With it, an orientation test can start from exact, asymmetric pixel rows and see where they end up.

For the expected output, turnedUpright must be obviously correct on its own, not a copy of whatever the production sampler does. So I do it the plainest way. For orientations 5 to 8 I transpose first, swapping width and height. Then I mirror left-to-right for 2, 3, 6 and 7, and top-to-bottom for 3, 4, 7 and 8. Working through it: 6 becomes transpose plus horizontal mirror, a clockwise quarter turn. 8 is transpose plus vertical mirror, an anticlockwise turn. 7 is both, and 5 is the bare transpose. 1 touches nothing, and 3 is both mirrors, a half turn. One generic remapper takes a source-coordinate function and copies RGB triples with std::copy_n. That needs <algorithm>, and std::pair and std::swap need <utility>.

scaledFromWholeDecode then gains an orientation parameter and applies turnedUpright before it measures the source. Width and height are therefore taken from the upright picture, which is what makes a 640×480 sideways picture scale to 240×320. In the header the parameter defaults to 1, so every existing caller keeps its current behaviour and output. The header comments need to describe the new helpers, including the default SHORT type and big-endian order of exifOrientationBlock.

Edge cases I care about: the width is read from rows.front(), so an empty picture is outside what this helper supports. That is fine for a test reference. The APP1 length is written as two bytes from content.size() + 2, which assumes small content, and a single-entry IFD always is.

The tests should pin down several things. With the option off, a sideways picture must scale exactly like the plain one. With it on, the resize tab must produce 240×320 with no failure text and match scaledFromWholeDecode with orientation 6 byte for byte. The CLI should stand a phone picture upright the same way. Further tests can use jpegOfRows with the other orientations, both byte orders, and odd types or counts.